Secondary windows are identified by bare integers such as 10 or 4. The mode passed between windows is a magic string such as "1" or "2", and its meaning differs per window. This makes it easy to open the wrong window or pass a mode the target misreads. Window identity and mode should be named and type-checked, with no change in behaviour.

Right now the Readme form passes 10 to the SecondaryWindow base, and createWindow switches on raw numbers. The print action writes QStringLiteral("2") into ctx.session.WindowMode before it asks the shell to open WindowId::Print. The Print form branches only on "1" for list printing, so "2" falls through to the readme path. Form9 and Form13 also give their own meanings to "1" and "2", and nothing ties a value to the window that consumes it. I am switching the base constructor and createWindow to WindowId, and using named WindowMode values such as PrintReadme and PrintList.

I drop the default case in createWindow so the compiler can flag missing enumerators, and keep a trailing nullptr return. I would rather read the mode into a member in Form4::setUp than have print() check the shared session later, because another window may change the mode first. Every SecondaryWindow subclass and every receiver of closed() needs updating. A test should open Print from Readme and confirm the readme path is taken, not the list path.